Store list reads still go through a QtSql query and the ListRowReader, one value at a time. NoteStore::notes and the other stores' list methods should instead use the engine's packed row read. They must return the same rows, in the same order and with the same display text, for each owner.

Today NoteStore::notes builds a Query with the note list columns, filters on the owner column, orders by NoteId ascending and feeds the result to ListRowReader with id column 0. I want the same SQL and the same bound ownerId to go through readPackedRows, and the packed result to be turned into ListRows by displayRows with the same columns and id index. That way the shape of the result stays exactly as before. I could pass a callback to forEachRow, but a single packed read followed by one display conversion fits every store the same way.

NoteStore needs the PackedReader header. The sibling stores (equipment types, attachments, locations, holdings) move the same way, including the -1 and size() id indexes. The database tests have to stop using forEachRow and instead check rowCount and that each value reads back like QtSql's text, with Null kept separate from empty text.